A search runs many grids one after another, and today every grid's ordered run starts its own helper threads and joins them again at the end. For a search with many small grids, that repeated thread start-up is wasted work, and the helpers lose their per-thread buffers between grids. The grids of one search should share a single set of helper threads kept for the whole search. Each grid should still store its items once and strictly in order. This must also hold when the previous grid ended normally, by an abort, by a throwing evaluation or by a throwing store.

Right now runInOrder takes a thread count, and the search passes workerThreads(options_.threads) for every grid. So each computeGrid call spins up threads - 1 helpers, runs, and joins them on every way out. I want the helpers to outlive a single run. The plan is a WorkerPool that owns the helper threads. Its start(job) has each helper call job() once, and its wait() returns when all of them have returned from it. runInOrder then gets an overload that takes the pool instead of a count. Search::run builds one pool sized workerThreads(options_.threads) - 1 and keeps a pointer in workers_, and computeGrid passes *workers_. The count overload stays, so callers that still want a self-contained run are unaffected.

The hard part is reuse after a run that did not end cleanly. An abort, a throw from eval, or a throw from store must still leave every helper back idle in the pool before the next start. Otherwise a stale job or leftover look-ahead state corrupts the next grid. I also allow the pool to start fewer helpers than asked when thread creation fails, and helpers() reports the real number, so runs must work with whatever it got.

The test side is in this file. I add a pool pointer to Recorder. run() then dispatches to a templated runOn that takes either an int or a WorkerPool&, keeping the existing tests on the count path. The new test uses pools of 1 and 2 helpers and repeats three rounds on the same pool. Each round does an abort at 600 and expects 600 stored. It does an eval throw at 700 and expects runtime_error with 700 stored. It does a store throw at 10 and expects logic_error with 10 stored. Then it runs sizes 0, 1, 2 and 1000 and checks that every item is stored once, in order, as i*i.